The headless test driver reaches into the window manager's internal model to list top-level windows and read their titles. That couples test tooling to private data structures. It should get the same answers through the public window API and query functions, so the model's internals can change without breaking the driver.

Right now FindTopLevel walks TheModel().topLevels and reads each window's text through Find(top)->text, and TopLevels returns TheModel().topLevels directly. That ties the driver to the window model's internal header and Window struct. The window model header is being narrowed, and query helpers are moving into a separate queries header. So the driver should include window_api.h and window_queries.h instead of window_model.h, and enumerate through TopLevelWindows(), which returns a const reference to the same topLevels vector.

For the title, I read the text the way any client would. I size a buffer from GetWindowTextLengthW plus one for the terminator, then shrink it to the count GetWindowTextW returns. This avoids exposing a new accessor just for the text. One edge case is an empty title: the length is 0, the buffer holds only the terminator, and the text resizes to empty. It probably still matches an empty search string. TopLevels copies the vector into its return value, as before.

Tests should pin down two things. Lookup by an exact title finds the right window, and a missing title falls through to the existing not-found return.